Each game frame starts by clearing the whole view to black, then draws the room background over most of it straight away. That wastes a full-screen fill every frame. The frame should only blacken the parts of the view that the background does not cover. The picture must stay exactly the same wherever the background sits, including when it is partly or wholly off the view.

Right now compose_game_frame calls clear_to_color(backbuffer, 0) and then draw_room_background, which blits the room image at an offset derived from view_origin_x/y and BACKGROUND_ORIGIN_X/Y. Only the pixels outside that blit need the black. So I'll compute the blit's rectangle (left/top from the view origin minus the background origin, extent ROOM_BACKGROUND_W by ROOM_BACKGROUND_H), clip it to VIEW_W by VIEW_H, and fill the four bands around it: full-width top and bottom strips, then left and right strips between them. When there's no room_background I fall back to the full clear.

The edge cases are the clipping. If the background is entirely off one side, left or top can end up past the view, and right or bottom can land before them. I clamp each far edge to be no less than its near edge, so bands just become empty. rectfill takes inclusive corners and swaps reversed ones, so an empty band would still paint a strip. A small helper therefore skips empty bands and subtracts one from the far corners. The test should compare clear-around-plus-blit with a full clear plus blit, row by row, across origins that put the background on the view, half off it, and fully off it. It should start from a non-black backbuffer so that any missed band shows up.